The test host that drives a module through its checks does not vet the HOST_SET_PIN_STATUS call at all. A module can set the status of an input pin, a pin index the object lacks, a status value that is not one of the defined ones, or use a stale sample clock, and nothing reports it. The host should catch the first such call and expose a readable description, so tests can fail on it. Tests also need a way to fire a pin change event for a pin without changing its value.

Today onHostCall in ProbeHost has no case for HOST_SET_PIN_STATUS, so a module's status call falls past the handled opcodes. Whatever it does, the arguments are never examined, so faults like a module calling setOutputStatus on its input pin in open() go unnoticed. The faulty test module now has a TARN_FAULT_STATUS_ON_INPUT variant that does exactly that, so the host must recognise it.

I add a case that finds the pin whose signalIndex equals the passed index, guarding against a negative index, and then checks, in order, that the pin exists, that its props.direction is DIR_OUT, that the value is ST_STILL, ST_ONE_OFF or ST_RUN, and that the clock carried in ptr equals clock_. Only the first problem is kept in pinStatusProblem_, prefixed with the opcode name, so the message points at the root fault rather than a cascade. The call still returns 0; failing the run is left to the test reading pinStatusProblem(), which the header exposes along with the member. Recording instead of aborting fits how the other checks report through the host rather than crashing the module.

Separately I add notify(pin), which sends EV_PIN_STATUS with ST_ONE_OFF for a pin that has a signal index, mirroring setText's notify path but without touching the value; the TARN_FAULT_READ_REPLACED_TEXT module caches the text pointer on that event, so tests need to fire it on its own. The Pin text switches to PinText so replaced texts are poisoned. Tests should check that the good module leaves pinStatusProblem() empty and that the input-pin variant yields the "is an input" message.